When a scrolling text control is given a cursor such as the I-beam, that cursor also shows over the control's own scroll bar and border. The pointer should take the control's shape only over its content area, and the ordinary arrow over its bars, as users expect from native edit fields.

Today TInputRouter::UpdateCursor starts at the captured or hovered control and walks up through the parents, taking the first Cursor() that is not crDefault. That gives one shape per control. A TCustomScrollingControl draws its scroll bars inside itself rather than as child controls, so the router can't tell the bar apart from the text. An I-beam set on the control therefore covers the bar too. Turning the bars into real child controls would be a much larger change. Instead I'm giving TControl a virtual CursorAt that takes a point in control coordinates and by default returns FCursor. TCustomScrollingControl overrides it to return Cursor() when ClientArea() contains the point and crArrow everywhere else, which covers both the bars and the border.

The router asks only the captured or hovered control for CursorAt. It converts FPointer using FormOrigin(), but not when that control is FRoot, which keeps its zero offset. If the answer is crDefault, the router goes on to the parents' Cursor() exactly as it does now. Captured controls also go through CursorAt.

The test should place a scrolling control with ssVertical and crIBeam. It should then check for crIBeam over the content and for crArrow over the vertical bar's BoundsRect, since the bar belongs to the same control.